When the program is told to end (by a termination signal, by the desktop session ending, or by closing the window) while the user is dragging the live view's picture or media-list files out, the drag's own loop keeps running and the shutdown waits on it. Ending should first end the drag, as Escape would, so the program can close cleanly.

Today `ModalDialogs::anyOpen()` looks only at the active popup and modal widgets, and `endAllUnanswered()` only closes those. A drag started through `execDrag()` runs `QDrag::exec`, a nested event loop that is neither a popup nor a modal widget. That loop stays on the stack until the user drops, and no dialog's end reaches it. So I want the view to say whether its drag-out is running (`isDraggingOut()`, reading `m_dragOutRunning`) and to offer `cancelDragOut()`. The media list gets the same pair. The modal-dialog code can then count a running drag as open and end it first. I still need to confirm that `m_dragOutRunning` is set and cleared around the `execDrag()` call.

I put the actual cancel behind a new virtual, `cancelExecDrag()`, which by default calls `QDrag::cancel()`. I don't call `QDrag::cancel()` straight from the dialog code. `execDrag()` is already virtual, so a test can run its own event loop in place of the window system's drag, and that loop also needs a matching way to be ended. `cancelDragOut()` does nothing when no drag runs. The test subclass's `execDrag()` starts its loop and, from inside it, either ends the window without asking or closes it. It should pin that the program's cancel ended the loop. It probably also checks what the managers were asked or told before `execDrag()` returned, for both the unasked and the closed paths.